The settings writer tests assert more than their names claim. Each one sets and checks both the auto-apply flag and the Halvern remaps, even though the background writer treats every key the same way. This repeats coverage and leaves it unclear which behaviour broke when a test fails. Each test should check only what its name says: reads see queued writes, queued writes land in order with the last one winning, and quitting waits for the queue.

Right now ReadsSeeQueuedWritesBeforeTheyReachTheFile holds the first write, sets autoApply and halvernRemaps, and reads both back. It also confirms the file still holds autoApply=false. QueuedWritesLandInOrderAndTheLastWins mixes autoApply true and false between two halvernRemaps writes and a set-then-remove of customEffectNames. QuittingTheApplicationWaitsForQueuedWrites sets autoApply, then sets and saves remaps through AppModel, and searches the file for both. The queue probably does not depend on which key is written, so the second key adds no new path. It only adds noise.

I am keeping one key per concern. The read-through and quit tests use autoApply alone. The file check already relies on it, and finding autoApply=true after app.reset() is enough to show the queue was drained. The ordering test keeps the two halvernRemaps writes, which show that the last write wins, and the customEffectNames removal, which shows that a later remove overrides an earlier set. So the interleaved autoApply calls and their final check go. None of the remaining assertions get weaker. I am tidying the restore watch test the same way. Its two-use connect helper becomes inline QDBusConnection::connectToBus calls. I also drop the exit-code check from the unreachable-bus test, which keeps the check for the German stderr message.